Today "Erase Backups" deletes every "*.bak" file under the chosen folder straight away and reports only how many went. Nothing says beforehand how many files will go, and nothing can be recovered afterwards. The walk should be able to count the backups first without touching them, so the user can be asked to confirm. When erasing, backups should go to the trash where possible. Files the trash cannot take, for example on a file system without one, should be deleted only if the user agrees, asked once per run. The report should say how many were found, removed, and deleted outright.

Right now `EraseWalk` walks the folder, skips ignored folders, and for each file matching "*.bak" calls `remove`. That function calls `platform::removeFile` and bumps a single `removed_` counter. Files that fail with `PlatformError` are left in place and the walk goes on. `eraseBackups` trims the typed path, throws `ModifyError` when it is empty, strips trailing slashes, runs the walk, marks `stopped` on `StopRequested`, and copies the counter into an `EraseSummary`. Every erase is permanent, and a caller cannot learn the count without erasing.

The window needs two things. It needs a count it can show before asking, and it needs an erase that prefers the trash. I can get the count from the same walk so the matching and ignore rules stay identical. I give `EraseWalk` a `countOnly` flag. Every match increments `summary_.found`, and `remove` only runs when the flag is off. I move the shared setup (path check, slash trimming, stop handling) into a `walkBackups` helper. `eraseBackups` and a new `countBackups` become one-line calls into it. The alternative is a second, separate walker for counting. That duplicates the ignore logic and could drift, so I avoid it.

For trashing, the core library should not depend on Qt. `EraseOptions` therefore carries a `trash` callback returning whether the file was taken. The window fills it with `QFile::moveToTrash`, and tests can swap it through a setter. A second callback, `deleteUntrashable`, asks whether to delete what the trash refused. I cache its answer in a `std::optional<bool>` so the question comes up once per run, not once per file. The flow in `remove` follows from that. If the trash takes the file, I count it as removed. If there is a trash but it refuses and the answer is no, the file stays. Otherwise I delete it, counting it as both removed and deleted.

Edge cases. With no `trash` set, behaviour matches the old path and the user is never asked. When `deleteUntrashable` is unset, the cached answer is false, so untrashable files are kept rather than deleted silently. A failed `removeFile` still leaves the file and is counted as neither removed nor deleted. A stop during the walk still returns the partial summary with `stopped` set. Since `EraseSummary` is held by the walk now, `summary()` hands back a reference the helper can mark before copying.

Elsewhere, `EraseSummary` needs `found` and `deleted` fields. `EraseOptions` needs the two callbacks. `countBackups` needs declaring in the header. On the window side, `ModifyController::eraseBackups` should count, confirm, erase with the trash, and report via the widened `reportErased`. The window also plans to offer clearing that folder's undo history. That part leans on history code I still need to check.

A test should build a tree with backups in the top folder, a subfolder, and an "other" subfolder, plus a non-backup file. `countBackups` should give four and leave files untouched. A fake trash that refuses anything under "/other/" should show that the question is asked exactly once. With the answer no, two are removed, none deleted, and both "other" backups remain. With yes, four are removed, two deleted, and only the non-backup file remains. The trashed subfolder file should end up in the fake trash with its contents intact.